The sprite sheet generator lists each enemy kind's moments using hand-typed numbers: 40, 50, 55 and a stun of 40 for the swordsman, and 55, 65, 70 and 80 for the gunman. The game keeps its own copy of these timings. If someone retunes an enemy's wind-up or stun in the game, the sheet keeps showing poses at the old moments and nothing flags it. The sheet should take each kind's attack windows and stun length from the same definition the game uses, so the two cannot drift apart.

Today enemyMoments takes four loose integers: wind-up end, blade-out end, strike end and stun. It samples the middle of each attack window, the strike end and the stun length. sheetGroups calls it with literals that copy the enemy kinds' tuning. The enemy kind table is moving out of its private spot so other code can read swordKind and gunKind. It gains an AttackTimings with windUpEnds, bladeOutEnds and strikeEnds, plus a values block that holds stunBase. That lets the sheet read the real data instead of repeating it.

I'll make enemyMoments take a const EnemyKind& and pull the timings from kind.timings and the stun from kind.values.stunBase. I prefer passing the whole kind over passing just the AttackTimings plus a separate stun, because stun lives on the kind anyway. Passing four fields from the kind at each call site would just move the duplication. The fixed moments stay hardcoded because they are not part of the kind's tuning: evade 15, stunned 10 and the dead/other sequences. The file needs to see the EnemyKind definition, so its includes probably need a look.

Integer division still rounds window midpoints down, the same as before. The output should match what the old literals produced as long as the kind data still holds those values. A test should pin that down: the sword and gun moment lists should contain each window's midpoint and the stun end taken from swordKind and gunKind. Generating the sheet should give the same frames as before for the current tuning.